The line-scanning source and a few neighbouring files (a copy loop, the stream-conversion header comment, the line-scan and stream tests) no longer match the project's formatting rules. Some lines run past the column limit, and several continuation lines are aligned one column off their opening parenthesis. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably fails a format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The file scans text for line ends in 64-byte strides. `lookAt` walks the bits of a mask, and the `findLineEnd` template takes a `markedBytes` function that yields that mask: a portable version, an AVX-512 version, and an AVX2 version built from two 32-byte halves. The `findLineEndAvx512` and `findLineEndAvx2` wrappers each instantiate the template under a target attribute. None of that logic needs to change. The only problem is layout: the `lookAt` and `findLineEnd` signatures sit on lines longer than the limit, the `shifted` computation in `markedBytesPortable` is too long, and the parameters of both target-specific wrappers hang one column right of their parenthesis.

One case runs the other way. `markedBytesAvx512` is split across two lines although the whole expression fits on one, so the formatter joins it. The other files in this batch show the same drift: a long `readSome` call and a `writeAll` comparison in the copy loop, a doc comment on `convertStream` whose line is too long, and a comment and an aligned initializer list in the tests. I am fixing them together so one formatter run leaves everything unchanged.

I could pick nicer hand breaks, for example breaking `markedBytesAvx2`'s return before the `|`. The formatter instead produces a break that leaves `<< 32` alone on a line under the cast. It reads a little oddly. I could also pull the shifted half into a named local, or fence the region to turn formatting off. But a local is a code change made only for looks, and exclusion markers spread. Any hand layout the formatter disagrees with just comes back on the next run. So I accept exactly what the tool produces, including that `<< 32` line and the trailing `!= 0` wrap in the copy loop.

The one real risk in a layout-only change is a change in meaning. The AVX2 expression matters most. `<<` binds tighter than `|`, so `static_cast<std::uint64_t>(markedBytesAvx2Half(data + 32)) << 32` is still shifted before the OR, whatever the line breaks. I will also confirm that the `[[gnu::always_inline]]` attributes, the `__attribute__((target(...)))` annotations and the template argument to `findLineEnd` stay token-for-token the same. The `static_assert` and the byte-class table above stay as they are. I also need to check that the reflowed `convertStream` doc comment keeps its wording and only moves where the line breaks.

Nothing else has to change with this. The `#ifdef SKELVANE_X86_VECTORS` guard and every signature keep their tokens, so the other files that declare or call these functions are unaffected. The tests change only in whitespace and comment wrapping. The `specials` initializer gets column alignment, and the comment about CR LF, joint names and lone CRs across block edges is rewrapped.

For testing, the existing suite already pins behaviour. `EveryFinderStopsAtTheFirstLineEndAndSeesSearchStarts` runs every finder from `availableLineEndFinders`, with the portable one last. `LinesAndTerminatorsSplitAcrossReadBlocks` covers terminators at block edges. Both should pass unchanged on a machine that has the vector paths. The new check worth having is that running the formatter over the tree produces no changes, and that the built code is the same as before.